The image codec layer handles only JPEG and PNG, and it decodes and encodes whole images only. Scanned maps and aerial photos often come as TIFF (strips, tiles, LZW or zip, grey, bilevel, palette, 16 bits, JPEG inside) or as GIF. These files cannot be opened today. Large images must also be readable piece by piece, without decoding or even reading the whole file. Pixel rows need to come out in the layouts our bitmaps use. Saving as TIFF should give files that standard tools accept. The result has to match what ImageMagick decodes, and the size limits must keep holding.

Today the codec is one file built on libjpeg-turbo and libpng. It offers decodeImage and decodeImageFile into a TrgbImage, and a sizeRefusal helper that turns down sizes beyond kMaxImagePixels, or sizes the file cannot hold, before anything is allocated. There is no TIFF or GIF path and no way to ask for a rectangle. The callers that draw or fit large images into views therefore pay for the whole decode every time.

I am splitting the codec by format. The shared file keeps the image kinds, pixel layouts (Rgb24, Bgr24, Grey8, Rgba32, Mono1), rowBytesOf, rgbToLayout and the size checks, and each format gets its own file behind a detail header. The TIFF side uses libtiff's RGBA reader, so bilevel, grey, palette, YCbCr, CMYK and 16-bit files all come through one path. It decodes in bands of whole strips or tile rows, which means an extract only touches the strips and tiles it meets. I am not writing my own TIFF parser for this. An extract is expressed as openImage or openImageFile returning a source with width, height and extract(left, top, w, h, layout, dest, stride, err). The whole-image decode can then be one full-size extract instead of a second code path.

There are several edge cases to get right. The extract rectangle must lie inside the image, and a refusal should say "does not lie inside". The pixel limit applies to the extract rather than to the file's declared size. A 20000 x 20000 TIFF should open, and a full extract of it is refused with the "beyond the limit of 256 megapixels" text before any allocation. A strip that claims far more bytes than the file holds must fail with an error and not read beyond the file. In the Mono1 layout, bits are packed MSB first, and a pixel is set when its luma is at least 128. Cropped JPEG extracts are rebuilt from whole blocks, so chroma smoothing at the crop edges can shift values by a few levels. I accept a difference of up to 3 there, against an exact match for lossless formats.

Truncation needs care. For PNG, JPEG and GIF, a cut at 60% still has to let the top 32 rows decode, while the whole-image decode refuses the file. For TIFF, ImageMagick writes the directory after the pixels, so cutting the file would lose the directory. Instead I overwrite the later strips or tiles. Damaged TIFF and GIF input (a file cut in half, a header alone, a directory offset past the end, a GIF with no image) must fail with a non-empty reason and an empty output.

The tests should compare against outside tools. I build fixtures from a pattern in which no two neighbouring pixels match, so a shift or a swapped channel shows up. ImageMagick and cjpeg produce the files, and our decode is compared to `convert ... rgb:-`. The tolerance is 0 for lossless formats, 1 for the TIFF palette and 16-bit cases, where the two libraries reduce 16-bit values to 8 bits differently, and 8 for JPEG. Extracts at the corners, at a single pixel and on a strip across the image must agree with the whole image in the Rgb24, Bgr24 and Mono1 layouts. Files we encode from every layout, with padded strides, should show the right size to identify and pass tiffinfo for TIFF. Those tests skip when the tools are missing. The 20000 x 20000 case uses a hand-built TIFF and needs no tools.

Callers of the old decoder, and the build's source and library lists (libtiff and probably giflib), still need a look so the new files link.